Weekday names like "monday", and unambiguous beginnings of them, are understood only by the command-line week-start option. The profile also needs to write and read weekdays. Both should share one list of names and one rule for matching them, in any letter case, so they cannot drift apart.

Today the CLI's week-start code keeps its own private WeekdayNames array. It resolves a value through the generic MatchPrefix helper and casts the resulting index to int. I am moving the names list into the date header so the profile can use it too. Next to it I am adding a weekday-from-text function in the date code that returns the weekday as an optional int. Calling MatchPrefix from the date layer would probably tie it to CLI helpers, and the matching rule is small. I don't yet know whether MatchPrefix ignores case, so that needs a look. The new function lowercases ASCII input and so accepts any case.

Edge cases:
- Empty text matches nothing.
- Text longer than a name never matches that name.
- A beginning shared by two days, such as "t" or "s", returns nothing.
- "tu" and "th" resolve.

The implementation file uses std::equal, so it probably needs <algorithm>. WeekStartOption keeps its error message. Tests should cover full names, mixed case, ambiguous and empty input, overlong input like "mondays", and the unchanged Monday default.